Reading a call-log line's date and time currently mixes in the current clock: a line missing DATE or TIME, or carrying an impossible one, silently gets today's date or the current time of day. That makes a replayed log entry look like a call from now. A log line should have a date only when it carries both DATE and TIME that name a real minute, and otherwise no date at all, so callers can decide what to do. The fuzz target for line reading must check this stricter rule.

The fuzz target's readLine parses arbitrary bytes, reads the fields and calls NCIDLines::LogDateTime(fields, Now), trapping only if the result is invalid. Given the old contract, that never fails, because any gap is filled from Now. LogDateTime is losing its `now` parameter and will return an invalid QDateTime when DATE or TIME is missing, a part has no leading digit, the day or time of day is not real, or the local time is skipped. So the harness no longer compiles, and its one check would now trap on ordinary input.

I want the harness to pin down the new contract rather than just adapt. A valid result must have zero seconds, since the header says seconds are 0, and it may only appear when both fields.date and fields.time are present. Invalid is fine for any input. For the rest of the harness, which builds a LogLine from a time and reads it back, I still need some moment to write, so I fall back to the harness's own Now when the line has none. I rename the first result `logged` and the read-back value `readBack` to avoid a clash. The read-back check stays as before: the log line written from `when` must come back equal to `when` truncated to the minute. It stays strict because a line our server writes always has both fields.

I also join the `own` declaration onto one line. The unit tests in another file cover the per-case table; the fuzz target covers the invariants.